Carrier tests set up a transfer job by assigning five carrier fields one by one. The only shared helper sits in one test file and hard-codes a single copy. New tests for downloads, busy-server retries and server-to-server copies need a short, uniform way to state any job's file, source and destination.

Each test configures a job by setting FileName, SrcPort, SrcPath, DestPort and DestPath on the carrier. The scripted tests wrap this in a local prepareCopy, but it always copies a.bin from "/" to "/b/" between two servers. Other test files, such as one that downloads f.bin into a temporary local folder, cannot use it. I want one method on CarrierHarness that takes all five values, so every test states its job in a single line. A port left empty marks the local end, so the same call covers downloads as well as copies.

I'd rather not generalise prepareCopy into a free function in the scripted tests. The harness already owns the carrier and is shared by all carrier tests, so the setter belongs there. It only assigns the fields and changes no carrier behaviour. prepareCopy then goes away, and its callers, expectFailedCopy and the abort test, call setJob directly. The new tests for the passive-host bounce and for a server that stays full use it as well.